In the limits editor, a value box accepts any number that can be read from it, even a huge one like 1e61. The box shows values in 10 characters and keeps what it shows, so such a value loses digits the next time it is shown. It can also break saving and reopening the bases. Numbers beyond what the bases can hold should be refused, with the stored value shown again. Every accepted value should come back unchanged after save and open.

Today EditChange reads the box with boxNumber and writes any number it gets straight into item->step(s).value[k]. showValues rebuilds each box from valueBoxText and then keeps the reparsed text as the stored value. Nothing checks magnitude, so a pasted 1e39 or 100000000.01 goes into the item. The limits header is gaining kLargestLimitValue (1e8) and limitValueAccepted, and the other value-box handler and scaleByCoefficient are getting the same check. This form should use that shared rule rather than a local bound of its own.

When a value is refused, the box must show the stored value again and keep it as shown, just as showValues does for a step. So I am pulling the single-bound body of showValues into showValue(k, s) and calling it from EditChange on refusal. showValues keeps its null-item and step-range guard and then calls showValue for each bound. Because showValue compares texts first, it returns early if the box already matches. The chart still refreshes either way. Tests should check that ±100000000 is accepted exactly, and that ±100000000.01, 1e61 and 1e39 are refused with the box showing the stored value. They should also reopen the saved file and confirm the values are unchanged and no message appears.